The income calculation window has three rough edges. If printing the result fails, for example with "Nincs elérhető nyomtató", the player should see that message, but the finished result must still be stored. Closing the window with its close box instead of "Kiszámoltam!" should store nothing and ask nothing, and it should return to the opening screen so that a game window stays visible. The next visit should start with cleared fields. Returning focus from the window's own calculator or an error box must not count as a fresh arrival: the shown data should not reload, and an error box must not keep coming back.

The window refreshes its data whenever it is activated. That is how it picks up the player's wage when the player arrives from another screen, and `Label2` is where the wage shows. The trouble is that activation probably fires every time the focus comes back to the window. That includes returning from the game's own calculator (`TSzamologep`, opened with `BitBtn1` when starting an outside one fails) and closing a message box the window itself raised. If the activation handling raises an error box, closing that box reactivates the window, which raises the box again, and the loop never ends.

I want to tell the two kinds of activation apart. If the focus comes back from a window or box that belongs to the calculator itself, that is not a new visit and nothing reloads. Only arriving from another screen of the game counts. I could instead use a one-shot flag set just before opening a box or the calculator. But that misses boxes opened elsewhere, and the flag can go stale if the activation never arrives. Checking where the focus came from, such as whether the previous window is a child of the form, covers every own window in one place. That still needs checking against how the other forms decide activation.

The close box needs its own path. Today the close question is asked when "not all right" and `BitBtn2` is pressed. Closing through the title-bar box with every field right should not store `Netto_jov`, should not ask to confirm, and must show the opening screen `fIndul`, or no game window would be visible. The fields and their marks also have to be reset, so that the next visit starts at 0 with `Mark::None` rather than showing stale green fields. After that reset, pressing `BitBtn2` must again bring up "Vannak még számítási hibák! Biztos, hogy kilépsz?", because nothing has been worked out. For printing, a failure must be reported through the usual error path without stopping the income from being stored and the form from being reset.

The tests should cover each of these. In `finishedStoresTheIncome` I add a row where the test dialogs make printing fail. That row expects exactly that one error message, while the stored result and the reset stay as before. A close-box test checks that nothing is stored, no confirm is asked, the opening screen is visible, the fields are reset on the next visit, and the confirm still appears for `BitBtn2`.

A focus test opens the game's calculator by setting `startSucceeds` false and waits until it is active. It then changes the wage with `writeBer` to 300000 and activates the form again. `Label2` must still contain "200", showing no reload happened. A real `reactivate()` from another screen must then show "300".